The tree of items to sweep draws itself, so screen readers get no useful name for the control and hear nothing about how many traces each row holds. Readers should hear what the control is for and, for each row with traces, how many were found.

Today the tree is created in CMyTreeCtrl::Create. The painter loads its images there and the rows are custom-drawn. A reader gets no name for the control. The trace counts it paints on each row are probably not in the item text a reader would announce. The base subclass window can now take an accessible name and serve screen readers from a set of facts, so the tree should use that. I give it the name "Items to sweep". I keep a member, access_, whose describe callback maps an HTREEITEM to text. It reads the item's lParam through TreeView_GetItem, treats it as a CMyObject, and returns "N found" when traceCount is above zero. Rows with no traces, or rows whose item lookup fails, return an empty string. traceCount is loaded atomically because it can change while a sweep runs.

Unlike the list and the glyph buttons, the tree does not pass *this to ServeAccessibility. It passes access_ instead, so access_ has to outlive the server. That probably holds, since the base class disconnects the server on WM_NCDESTROY and in its destructor. I still need to check how access_'s type is declared in the header and confirm it derives from AccessibleFacts. Tests should pin down three things. The control reports the given name. A row with traces is described as the count followed by "found". A row with zero traces has an empty description.